The decoder tests check that bad input makes decoding return -1, and sometimes that a quit was requested. They never check which error was reported. An oversized PNG, a BMP without the "BM" signature, RLE-compressed BMPs, a bad BMP pixel offset, a GIF with a bad code, junk JPEG data, an unknown file type and a truncated PSD could all fail with the wrong error code and the tests would still pass. The tests should pin each refusal to its specific error number, so that a regression in error reporting is caught.

Today the refusal tests in the decoder suite look only at the return value of Decode. Sometimes they also look at g_QuitRequested. That proves a failure happened, but not that the right path produced it. If one refusal branch began falling through to a generic failure, these tests would not notice. The engine reports failures through numbered error codes. Other suites, such as the compositor and flow tests, already check those codes through ErrCapture and its Has method. The decoder tests should follow the same convention.

My plan is to create an ErrCapture at the start of each relevant test, or just before the failing calls. After each call I assert that the expected code was recorded. The size-limit test gets 100091 for the 8193-wide PNG. The BMP refusals get 100070 for the bad signature, 100090 for the 8-bit image with compression 1, and 100080 for the offset override of 10. The GIF with a corrupted code byte gets 100215. Junk JPEG text gets 100210. An unknown file type of 0 gets 100030, and the four-byte "8BPS" PSD gets 100220.

I chose to keep one capture per test rather than open a fresh one per call. Has reports whether a code appears anywhere among those captured. In BmpRefusals, then, the later assertions would also pass if an earlier call had recorded the same code. That is acceptable here because the three codes are distinct, so each assertion still singles out its own call. A capture scoped to each call would be stricter, but it would add clutter for little gain. In the GIF test I place the capture at the top, so it also sees the only-trailer case. I assert only the bad-code error, because I am not sure the trailer-only case reports anything specific, and I do not want to pin behaviour I have not checked.

Placement matters. The capture has to exist before the failing Decode call, or nothing is recorded. In the size-limit test I assert only for the PNG case for now. The QCG and other oversized decodes probably report the same or a neighbouring code, and that still needs a look before I pin them. The PSB success case in UnknownTypeAndPsd should remain unaffected. I also need to confirm that ErrCapture is reachable from this test file, probably through the shared test helpers that the other suites already use.

What the tests should pin is the mapping from each malformed input to one exact error number, not just failure. Where a quit request is already checked, I keep that check, so an existing guarantee does not loosen.